Printed reports do not say when the result was reviewed. They also do not say whether the report was changed after it was released, so a reader cannot tell an amended report from the first issue. Every report family, lab and imaging alike, should carry the review time, and should carry a visible mark when the report has been amended.

Right now reportParameters builds each family's parameter list. It ends with the exam date, the examiner and the reviewer, and there are two return paths: the lab branch, and the shared branch for the radiology and other families. ReportData now carries reviewTime and amendments, which the store loads from 审核时间 and 修改次数. No template parameter uses them yet. I want the same two trailing parameters on both paths, so I'll put them in one helper in an anonymous namespace. That keeps the families from drifting apart, instead of repeating the two lines twice. I'll call the helper just before each return.

审核时间 is truncated to 16 characters, date plus hours and minutes. That matches how examDate is cut to 10. An empty reviewTime stays empty. 修改标记 reads 修改报告 only when amendments is greater than zero, and is an empty string otherwise. A missing or non-numeric 修改次数 probably parses as 0, so it gets no mark. The templates still need a look, to confirm they place these two parameters. A test should pin down both values for a lab family and a non-lab family, with amendments set to 0 and to 1.